Matching file names against extension rules ignores the case of ASCII letters only. A download-folder rule like "*.şarkı" does not catch "TÜRKÜ.ŞARKI". A dangerous-type pattern like "*.şey" in the DCC ignore list does not catch "RESİM.ŞEY". Users who type Turkish patterns get files sent to the wrong folder or let through the filter. These patterns should match regardless of letter case, Turkish letters included, with the dotted and dotless i treated as the same letter. A longer extension such as ".şarkılar" must still not match "*.şarkı".

Today, picking a download folder and checking for dangerous types both go through wild_match with its case flag. That flag probably folds only ASCII letters. "ş" against "Ş", or "ı" against "I", is then a byte mismatch, and an upper-case Turkish file name slips past the rule. The tests for the first matching rule and for dcc_file_is_dangerous only cover ASCII names such as "c.JPG" and "SETUP.EXE", so this was never caught.

I am adding one case-folded matcher, wild_match_folded, next to wild_match. The other choice is to teach wild_match's case_flag about UTF-8. That would change how every current caller behaves and would affect wild_match_masks too. A separate entry point keeps those callers as they are. The folder lookup, dcc_file_is_dangerous and the DCC accept/ignore filter can then all move to the new matcher together. Because of that, the CTCP filter tests need the same Turkish cases.

Folding has to map the dotted and dotless i, both upper and lower case, to one letter. With that, "RESİM.ŞEY" and "resim.şey" both match "*.şey", and "PLAN.ÇIZIM" and "plan.çizim" both match "*.çızım". Letters that are really different must stay different. "resim.sey" must not match "*.şey", and "plan.cizim" must not match "*.çızım". Texts that are pure ASCII can be matched in place without folding. That keeps the common case cheap and leaves the old ASCII behaviour alone. The mask's trailing anchor must still hold, so "türkü.şarkılar" falls through to the default folder.

The tests should pin down that Turkish lower and upper case both reach the songs folder, that the longer extension still goes to the default, and the dangerous and not-dangerous results above. In the CTCP test the ignore list grows to three entries, so the count that dcc_ignore_test reports for that list goes from 2 to 3. The lookup of the second entry should still give "*.bat".